In the flow (potok) view, files dragged in from outside cannot be dropped onto the bean table. Dropping onto a folder bean's row should put the file into that folder. Dropping anywhere else in the table, such as the side strip or between rows, should put it into the flow. Dropping onto a plain file bean should be refused. Users expect to be able to file things into a flow by dragging them there.

In `zbudujWidokLewy` the controller wires the table `m_widokTabeli` to the bean-actions controller and gives it a context menu, but the list controller `m_lista` never enables drops. Nothing in the table accepts an incoming drag. The list controller now exposes `wlaczZrzuty`, which takes a callable returning the receiver for the list as a whole. So here I only need to call it with a lambda returning `m_potok.data()`. I use a lambda instead of passing the pointer because the flow can probably change or be unset after the view is built. Returning the current value each time means a stale object is never captured. `data()` gives null when there is no flow, and the adapter probably has to handle that.

A test should show the view and send drag-enter, drag-move and drop events to the viewport at four places. At the side strip and between rows, the drop should be accepted with a focus ring drawn, and the file should land in the flow's `_Incubation` folder. On a folder row it should be accepted with no ring and land in that folder. On a plain file row it should be refused and the source left alone. The ring should be cleared after every drop. In the accepted cases the file should not exist at the target right after the drop but should appear a little later, so the test checks again after waiting 300 ms.